The reconnect benchmark samples idle CPU while the panel's text cursor may still be blinking, so its figures include caret repaints. A real panel left waiting at a shoot has no input for a while, and its cursor stops blinking. The idle CPU samples should be taken only once the cursor has come to rest, so they reflect that state.

Today measureReconnects builds the Form1 window, shows it, clicks command1 and waits up to 3s for the module log to reach two entries and the service to stop being busy. After that it goes on to measure the lost-module and open-port idle CPU. Nothing makes sure the caret has stopped blinking first. The blink timer probably still wakes the panel during the sample windows, so the "<= 0.1 %" check on idle CPU measures cursor repaints, not the waiting logic.

I want the state the program really reaches: no input for a while, then the cursor stops. I'll build a windows::CursorRest next to the window so it sees the same input. After the first opening succeeds, I'll wait for cursorRest.resting() with a limit of CursorRest::kIdle plus 2s. If it never rests, I'll record "reconnect: the cursor never came to rest" and return early, the same way the opening failure is handled. The row labels in the Bench table should also say "cursor at rest". A test should check that the samples start only after resting() is true.